When the local MQTT broker is down or slow, nothing drains the publisher queues, and every publish keeps piling up in memory with no limit. A long outage can therefore grow the process without bound, and when the broker returns it gets a backlog of stale values. Each publisher queue should stay bounded while its consumer is away. Control messages keep the newest ones, in their order. Status messages keep only the newest value for each topic. The drop should be logged once per burst, not once per message, and the queues should be inspectable so tests can check them.

Today `local_mqtt_pub_enqueue` picks a worker by `local_mqtt_pub_index(msg.topic)` and calls `w.queue.push(std::move(msg), !status)`. Non-status messages go to the urgent class of the `mqtt_prio_list` and status messages to the normal class. Nothing caps either class. The worker only pops when it can talk to the broker, so during an outage both classes grow for as long as callers keep publishing. `mqtt_event_publish` still returns 0 the whole time, so callers never notice.

I want the bound inside the queue type, not in each caller. The event bus publisher and the inbound queue have the same shape of problem. A bounded push on `mqtt_prio_list` and `mqtt_list` that reports what it did lets every caller decide how to log it. When the urgent class is full, the oldest entry gives way, because the newest control frames are the ones worth delivering. For the normal class I take a key predicate: if an existing element matches, it is replaced in place, which keeps its position and counts as a replacement, not a drop. Blocking the producer or refusing the new message would be wrong. Blocking stalls callers on a broker they cannot fix, and refusing keeps exactly the stale data I want gone. Status values are last-write-wins, so coalescing by topic is the natural bound. A cap still applies behind it in case there are many distinct topics.

Logging needs care. One warning per dropped message would flood the log during exactly the outage we are surviving. So the result marks `burst_start` on the first drop, and the first later push that finds room reports `burst_ended` with the number dropped. `local_mqtt_pub_enqueue` builds a name from the worker index and the class and hands it to a shared note helper only when one of those is set. The log text states the capacity, so the test can match "control queue holds 1000 elements (consumer away?): oldest dropped" and expect exactly one occurrence over `LOCAL_MQTT_PUB_CTRL_MAX + 5` pushes.

Edge cases. Two status topics may hash to the same publisher, so per-topic pending counts depend on whether `local_mqtt_pub_index` collides for them. The test must accept 2 when they share a publisher and 1 otherwise, instead of assuming a layout. A replacement must not start a burst. Pop order must still put all urgent entries before normal ones, and the bound must not break FIFO order within a class. I also need `local_mqtt_pub_pending(topic, status)` to read the urgent or normal size of the right worker, so the behaviour can be checked without a broker.

Elsewhere, the event bus queue changes from plain strings to a small frame with text and topic, so it can key status frames the same way, and its tests check the same kind of bound. Those changes belong with this one but are not part of this file.

For the tests in this file I pin down the queue behaviour directly. A cap of 3 with five control pushes must drop at the fourth push and flag it as the burst start. The fifth push drops without a new start. A repeat of "s1" replaces its entry and the normal size stays 2. After one pop, the next control push fits and reports `burst_ended == 2`. The drained order must be c=4, c=5, c=6, s1=new, s2=x. For `mqtt_list`, the newest two of four must survive. Then an end-to-end test runs with no broker. It needs `<vector>` added.